The attachment-deletion corpus test only checks that each rewritten message ends with a valid closing delimiter and that the recorded size matches the file. A rewrite can pass both checks and still have cut the first part short. This happens when the first part is itself multipart and its boundary starts with the outer boundary (for example `abc_alt` inside `abc`). The first part can then lose its body or its nested close delimiter. The test should fail whenever the rewrite damages the first part in a way the original message did not, so this class of data loss cannot come back unnoticed.

Right now the corpus test rewrites every message with attachments and asserts two things about the result. It must end in `\r\n--boundary--\r\n`, and `entry.FileSize` must equal the rewritten byte count. Neither assertion looks at what sits between the first delimiter and the appended close. The stripping code used to end the first part at the first line that `starts_with` the delimiter, so a nested boundary such as `abc_alt` ended it early. The output was still well formed, so it would pass both checks. The stripper now classifies delimiter lines with `ClassifyDelimiterLine`, so nested boundaries that only share a prefix count as text. The test needs to pin that down.

I want a helper that describes what is wrong with the first part of a message, as a string that is empty when nothing is wrong. It should report two faults. One is a first part with no non-empty body line after its header. The other is a multipart first part whose own close delimiter never appears. A cut at a prefix-sharing nested boundary produces one or both. I compare the helper's result on the rewritten file with its result on the original rather than asserting it is empty. The corpus may well hold messages whose first part is already broken, and the rewrite should preserve the original's state, not be blamed for it.

I reuse `ClassifyDelimiterLine` and `FindBoundaryParameter` from the shared boundary header instead of comparing strings by hand. That way padding after a delimiter and the `--` close form follow the same rules the stripper uses. A parameter name like `xboundary=` is also handled the same way. The helper finds the first `Part` delimiter of the outer boundary, then reads until the next outer delimiter of any kind.

Several edge cases matter. Originals may use bare LF while rewritten files use CR LF, so line splitting must drop a trailing `\r`. The nested Content-Type may be folded, with `boundary=` on a continuation line. So once `multipart/` appears, I keep looking on following header lines until the parameter turns up. The value may be quoted and may be followed by `;`. If no boundary is ever found, I skip the nested-close check rather than guessing.

Beyond the test, the file needs the `message/mime_boundary.h` include. The assertion goes right after the existing size check, with a message saying the first part lost text. It pins down two things: a message whose nested boundary begins with the outer boundary keeps its whole first part, and the rewrite never introduces a first-part fault the original lacked.